The training session passes its mode and its question kind around as bare 32-bit integers. Any integer fits, so the compiler cannot catch a mode handed over where a kind is expected, a raw 0 standing for "no kind", or a kind value that names nothing. The session, the question cycle in the Foundation window and the session tests all read these numbers. I want the mode and the question kind to be distinct, named types across the session's interface and its callers, so such mistakes fail to compile. The behaviour of every mode must stay exactly as it is.

Today the session keeps its mode in an `std::int32_t mode_` that starts at `kNoMode`, and compares it against `kFoundationPractising`, `kExaminationHall` and `kDifficultyPractising`. Question kinds are also `std::int32_t`, checked through `QuestionKind::isDrill`, `QuestionKind::isKnown` and `QuestionKind::isChained` and compared with constants such as `QuestionKind::kAll` and `QuestionKind::kLocksAnswerBox`. `drillQuestion`, `chainedQuestion`, `presentSingleQuestion`, `presentPaper` and `makeExample` all take a plain integer kind. `recordExercise` writes a literal `0` as the outcome kind for a Difficulty exercise, and `sourceKind` is an `std::optional<std::int32_t>`.

The problem is that two unrelated vocabularies share one type. A mode can go into a kind parameter, a kind can go into `setMode`, and the bare `0` in `recordExercise` only means "no kind" by convention. None of these mistakes fail to compile. The fix is to make both scoped enumerations. I will use `Mode` with `None`, `Foundation`, `Examination` and `Difficulty`, and `QuestionKind` with `All`, `LocksAnswerBox`, `None` and the rest. With scoped enums, implicit conversion to and from `int` goes away, so every place that still mixes them will fail to compile.

I could keep the integers and just add typedefs. That costs less, but a typedef gives no checking at all. Putting the constants in an unscoped enum would also leave implicit conversion to `int` in place. The predicates currently hang off the `QuestionKind` namespace, and that name now belongs to the type, so they become free functions `isDrill`, `isChained` and `isAskable`, found by argument-dependent lookup. I am renaming `isKnown` to `isAskable` because every caller uses it to ask whether a question can be put for the kind in force. Its truth table has to stay the same as `isKnown`'s. In `recordExercise`, the literal `0` becomes `QuestionKind::None`, which must mean what 0 meant before.

Several types outside this file have to follow. `TrainingState::questionKind` and `mixedKind` must become `QuestionKind`, and so must the return type of `drawMixedKind` and the result of `keptKind()` on the question source. `ExerciseOutcome::mode` and `ExerciseOutcome::kind`, and `buildDrill`, `ChainedKinds::generate` and `questionText`, must take or hold the new types too. In the header, `mode()`, `setMode`, `makeExample`, the private presenters, `mode_` and `sourceKind` change to match. `QuestionCycle::showQuestion`, `showQuestionTiles` and `confirmAnswer` switch to the new comparisons. `questionLength` stays an `std::int32_t`, since it holds a text length and not a kind.

The risky edges are where numbers still cross in or out, such as saved settings, history lines, the kind chooser's buttons, or anything else that stores or reads a kind or mode as an integer. Those places probably need explicit casts, and I need to check that the enumerator values match the old numbers so stored data still reads the same. The `switch (mode_)` in `stopExercise` now works on an enum class. Any case it does not list should still do what it did before, and I need to check whether it has a default branch.

The tests change mechanically: `start` takes a `Mode`, and `Mode::Foundation`, `Mode::Examination` and `Mode::Difficulty` replace the old constants. The existing scoring, star, paper and puzzle tests should pass unchanged, and that is the evidence that behaviour is preserved. A test should also pin down that a finished Difficulty exercise records `QuestionKind::None` as its outcome kind. Another should check that a Foundation exercise whose questions come from a source records the source's kept kind, not the kind in force.